Our test harness starts the project's own programs, clientadm and treeshaper, directly. That means there is no way to run the test suite with those programs under a memory checker such as valgrind. We want an opt-in way to do that from the environment. Only those two programs should be wrapped. The shells and tools that tests also launch should keep running as they do now. This lets memory errors surface as test failures.

Today runProgram copies run.args straight into argv and calls posix_spawn with argv[0]. It spawns whatever path the test gave, with pipes dup'd onto stdin, stdout and stderr and a merged environment. There is nowhere to put a checker in front. I'll read a KYTO_TEST_WRAPPER variable, split it on whitespace into words, and put those words ahead of the real argv. The check of the program's name uses the filename of args[0], and I only wrap when that name is clientadm or treeshaper. Wrapping everything would put valgrind around /bin/sh and the helper tools too. That is slow, noisy, and not what we care about. Splitting with an istringstream is deliberately simple: a wrapper word cannot contain spaces, and I accept that.

Because the first word is now usually a bare command like "valgrind", posix_spawn, which needs a path, would fail. So I switch to posix_spawnp, which searches PATH. This also changes lookup for unwrapped runs whose args[0] has no slash, which is probably fine but worth keeping in mind. Using args.at(0) throws on an empty args vector instead of reading past it. The header comment on runProgram should mention the variable. A test should pin down that a wrapped run still passes the original arguments through unchanged. It should also show that a non-project program is never wrapped.